The bifurcation diagram window only knows the supercritical form of the model, and every step of A starts each run afresh from its own start point. So the subcritical form, and the hysteresis loop it has, cannot be explored from the window. I want a choice of model in the window that switches the runs, the diagram and the form's equation lines together. I also want a way to make each step of A continue the runs from where they ended. Both should also be settable from the command line with `--model subcritical` and `--follow`, and reachable with Tab.

Today the diagram window has a slider for A and five buttons: Draw, Draw over, Clear, Copy and Save. The test for the buttons checks that Tab cycles through exactly those six controls. The form shows the equations as an x' line and a y' line, with two separate raised labels holding "2    2" for the squares. Nothing in the window picks a model. A change of A redraws the runs from their stored starts, as a fresh Draw with that A would. That hides the point of the subcritical form, where the state a run ends in depends on where it came from.

I plan two radio buttons, one per model, and a follow check box in the dialog. Qt puts only the checked radio button of an exclusive group in the Tab chain. So the Tab test should expect eight stops: the slider, the supercritical button (checked by default), the follow box and the five buttons. I am widening the loop to eight presses and adding the two new ids to the expected set, rather than both radio ids.

Switching the model has to reach everything that depends on it. Each run's params.m_model changes, and the runs are redrawn. At the default A of 1.0, the drawn cycle's amplitude should match the outer cycle that OuterCycleOf gives, within 1e-3. The diagram must also equal the expected one for the new model. The equation lines are the tricky part. The subcritical form has a (x² + y²)² term that the separate raised labels cannot express. So for that model I write the squares into the line text with Unicode superscripts and hide the two "2    2" labels. The longer y' line must stay whole in its box and must end before the "A =" label on its row. The new CWnd::ScreenToClient is probably what places the lines against the other labels in dialog coordinates. That layout code still needs a careful look.

Switching back must restore the form's own lines exactly, both texts and geometry. I would rather keep the original texts and rectangles and put them back than recompute them. Recomputing risks an off-by-one in the box and would make the round trip lossy. The test records the texts and boxes before the first switch and compares them for equality afterwards. It also checks that the squares are visible again.

For following, a step of A should start each run at the previous run's end. After a Right-arrow press on the slider, the run's m_x0 and m_y0 should equal the stored RunEnd's x and y exactly, not approximately, and the trail should hold a single run. Unchecking the box must turn Following() off again. The command-line path needs its own test. Starting with `--bifurcation --model subcritical --follow` should check the subcritical button and the follow box, and set the view's model. A Draw should then produce subcritical runs, which shows the flags reach the runs and not just the widgets.

The same idea applies to the animated sweeps elsewhere. A followed sweep up to A = 1 and back down to -0.24 should still sit on the outer cycle, with r² = 0.6. The same sweep drawn afresh should decay into the origin. The radio buttons use QAbstractButton::isChecked in the test, so the test file needs that include and the SubcriticalCycles header. The clicks land a few pixels in from the left edge, so they hit the indicator or the label rather than empty space.